The parse stage is split across threads, but nothing currently bounds what one thread can hand the next. A fast producer can pile up items without limit, and a shutdown can strand a thread that is waiting to hand off or to receive. We want a fixed-capacity handoff between these threads. It should hold back the producer while it is full and pass items on oldest first. On close, it should release waiters on both sides at once and keep any items still queued so they can be recovered and not lost.

The existing handover tests cover PageHandover, where a close wakes both sides and keeps waiting pages for drain, and a paused wait ends at a deadline or at a close. The threads inside the parse stage need a similar primitive that carries many items and has a capacity. I plan a templated BoundedQueue built on a mutex and condition variables, with push, pop, close, drain and size. push blocks while size equals capacity and returns false once closed. pop blocks while the queue is empty, returns the front item, and returns an empty optional-like value after close. drain hands back the remaining deque. I am mirroring PageHandover's semantics on purpose so the shutdown paths behave the same across the stage. An unbounded queue would be simpler, but it would drop the backpressure that caps memory.

An important edge case is pop after close when items remain. I make pop refuse them, so the queue reports empty, and drain returns them in order. That keeps the leftover items for the caller to deal with, matching how PageHandover handles waiting pages. The test should pin several things: a third push into a capacity-2 queue stays blocked until a pop, and FIFO order holds. A push blocked on a full queue returns false on close. pop after close is false while drain still yields "b","c". A pop blocked on an empty queue wakes with nothing on close. Bounded waits with future status keep the test from hanging. The call sites in the parse stage that switch to this queue still need a look.